Importing foreign articles through a template, or importing a Lexware article export, mishandles files with no usable content. An empty file, one with only a header, or one with only blank lines still counts as a successful import. It wipes the template's earlier articles, or the whole article file, and puts nothing in their place. Blank lines inside a file also count as lines. Such a file should change nothing and be reported as holding no data, and blank lines should never count toward the number of imported articles.

Today `baueFremdartikel` reads each raw line, splits it with `ZerlegeZeile`, and turns every line into an article with `fremdartikel`, however empty it is. It reports `i`, the number of lines read, through `kanal.beende`. `ImportiereFremdartikel` then checks only `kanal.fehler` and `kanal.unlesbar`. After that it takes `kanal.zeilen` as the count and goes on to finish the run. So an unreadable file is refused, but a readable file without a single field replaces the template's articles with empty ones or with none. `ImportiereLexwareArtikel` has the same gap. It walks every row up to `*zeilen`, calls `gruppen.stelleSicher` even for a blank row, and then opens the article database and replaces everything, whether or not `artikel` holds anything.

The simplest fix is to use the splitter's own verdict. After `ZerlegeZeile`, `f.leer(i)` tells me the line yields no field, and I skip it. In the template builder I keep `i` as the line number, because `fremdartikel` still needs the real line for its cells. I count real articles separately in `artikel` and hand that count to every `beende` call: on a cancelled hand-off, at the normal end, and in the catch path. In `ImportiereFremdartikel` I then return a new `KeineDaten` result when `kanal.zeilen` is zero, placed right after the `Unlesbar` check. The articles are already being written inside a transaction at that point, so returning early without committing probably rolls them back and leaves the template's earlier articles in place. That needs a check on how the transaction ends. Another option is to pre-scan the file before starting the transaction. That would read the file twice and undo the streaming design, so I won't do it. For Lexware articles the articles are collected first anyway, so I skip blank rows at the top of the loop and return `KeineDaten` before `oeffneArtikel` if `artikel` is empty.

`Vorlagenlauf::Ergebnis` gains `KeineDaten`, and the header comments in the declarations must say that such a file changes nothing. `MeldeFremdimportFehler` reports the Lexware case through `MeldeLeereImportdatei`. The customer and order imports get the same treatment. Every caller that switches on the `Vorlagenlauf` result still needs a look, so that the new value is reported and not silently treated as success.

Tests should pin down several cases. A template file with only its header yields `KeineDaten` and keeps the earlier foreign articles. A file of only blank lines does the same. Blank lines mixed in are skipped, and the recorded count equals the real articles, not the lines. A count crossing a `Stapelgroesse` boundary still reports correctly. An empty or blank-only Lexware export returns `KeineDaten` and leaves every article and product group untouched.